The book that the painel benchmark writes does not look like a real reseller's ledger. Nine of every ten movements are purchases and only the tenth is a small sale, so almost every lot stays open. Also, because the whole history is written in one go, the index of open lots keeps stale keys that a book written over many transactions would not have. Any timing that reads expiring points through the open lots is therefore measured against an unrealistic shape. The book should have older lots spent, only the newest ones still holding points, and an index of open lots as it normally stands.

Today WritePainelBenchBook fills inventory for each membership with a loop in SQL. When mod(:i, 10) = 9 it writes a sale of -5 with pointtype 6 and a passenger count of 1 + mod(:i, 3). Every other row is a lot of 10 with pointtype 0 and no passengers. Ninety per cent of the rows come in and the outgoing volume is tiny, so nearly every lot still holds points. A read of expiring points through ix_inventory_open then walks far more open lots than a real book would. The painel's numbers for anything driven by open lots, such as the expiry panel, are skewed by that.

I'll switch the pattern so that of every ten movements, mod(:i, 10) < 5 writes a lot of 10 and the other five write a sale of -8. That is 50 points in and 40 out per ten. That leaves the newest fifth of the lots still holding points. The sales keep pointtype 6 and the 1 + mod(:i, 3) passenger count, and the cost expression is unchanged. The header comment has to describe the new mix.

The second issue is the index. A lot written and then spent in the same transaction leaves its old key in ix_inventory_open, and this fill does exactly that. Rewriting the fill as many small transactions would slow the setup for no gain. Instead, after the final commit, I'll deactivate the index, commit, reactivate it and commit again, so it is rebuilt cleanly. The new expiring-lots benchmark does the same after its own fill, so the two setups agree. What matters to pin down is that the book is committed before the rebuild, and that the rebuilt index serves the expiring-lots query with only the recent lots open. The painel bench's figures should be rechecked against this more realistic book.